When piped input is copied to a log file, the copy is not trustworthy. Write errors, such as a full disk, and short writes are silently ignored, so the log can end up truncated with no warning. NUL bytes in the input reach the log as '@', because that is how the buffers store them. A signal that arrives while the user is being asked whether to overwrite or append an existing log is not dealt with at that point.

The log should hold exactly the bytes that were read. If it cannot, the user should be told once, and the viewer should exit with a failure status.

The log is written from two places, and both ignore what write returns. read_into sends each chunk to log_fd before the NULs are turned into '@'. log_copy_buffered replays the blocks already held, using buf_block: it drops one trailing NUL as the end marker and writes the rest. Those blocks have already had their NULs replaced, so the replayed part of the log is wrong whenever the input contained NUL bytes. Neither path retries on EINTR or handles a partial write. log_finish also closes log_fd even when it is -1.

I want a single log_write that loops until everything is written. It retries on EINTR and treats a zero return as EIO. On any other failure it hands off to write_failed, which closes the log, sets log_fd to -1, sets log_failed, and shows the error once. After that, every later call does nothing, because the loop checks log_fd. finish_and_exit then needs to turn status 0 into 1 when log_failed is set, and since write_failed may already have set log_fd to -1, log_finish has to guard its close.

For the NUL problem I could keep a second, untouched copy of each block, but that doubles the memory. Instead, the buffer side records a per-byte NUL bitmap, but only for blocks that actually contain a NUL. A new buf_block_raw rebuilds the bytes exactly as they were read into a local array of BLOCK_SIZE bytes. read_into should log only when the input is a pipe, and the viewer side probably needs to finish the log before moving on to a non-pipe file.

In ask_about_existing, an answer of -2 seems to mean a signal interrupted the read. I process the signal there, and the question is probably asked again.

Tests should check three things. Piped input containing NULs must produce a byte-identical log. Logging to a full device must give one error message and a nonzero exit status. A short write must still produce a complete log.